Three test harnesses each wire up the same core by hand: the fault-injecting one, the fuzz one and the ordinary test one. Each builds its own job settings, process state, debug log, error reporter and context, in member-declaration order. These copies can drift, and every change to how the core is built has to be made three times. The harnesses should share a single wiring of the core, and each should keep describing only its own machine: file system, host, system log and clock.

Today FaultyWorld declares the machine pieces: store, map, the real PosixFileSystem, the faulty file system, tools, ScriptedHost, RecordingSystemLog and FixedClock. It then declares JobSettings, ProcessState, DebugLog, ErrorReporter and Context as further members. Its constructor initialises the debug log from job.debugModeQuery() and the given log path. FuzzWorld and TestWorld repeat the same five members, with the log path taken from their temp folder. The duplication is the problem. The member order is also load-bearing, since the reporter and the context bind references to earlier members.

I'll split each harness in two. A plain machine struct (FaultyMachine, FuzzMachine, TestMachine) holds the doubles. A shared CoreWiring base, in support/CoreWiring.h, owns job, process, log, reporter and context. It is built from files, tools, host, systemLog, clock and a log path. Each world then inherits from its machine first and CoreWiring second. Base classes are constructed in declaration order, so the machine is fully built before the wiring takes references into it, including temp.path() for the log path. I prefer inheritance to a wiring member because existing tests reach world.context, world.log and world.files directly, and inheritance keeps those names. The explicit deleted copy operations go away from each world. I'll need to check that CoreWiring itself stays non-copyable so the worlds do too.

The constructors in the .cpp files change to pass these arguments to CoreWiring. The old per-world includes of the operation and settings headers can go. Tests should still show that the debug log writes through the faulty file system, so its operations count and can fail, and that the log for the other worlds lands at debug-QM.log in the temp folder.